Two whole-routine tests spell out, call by call, the six-call sequence expected when a queued key ends a key wait at its first poll. The banner test expects it with key "a" and the result-and-end test with key "b". This duplication makes the expectations harder to read and easy to let drift apart if the wait's call pattern changes. The sequence should be written once and stated per test by which key is queued. The expected calls must not change.

The `Calls` helper struct already has small builders such as `print_line` that add a fixed run of expected calls. The key wait still gets no builder. Both `CallsOfTheBannerTheTimedStartAndTheFirstBox` and `CallsOfTheResultStretchAndTheEnd` list it inline: `poll_key()`, an `assign_text` of `K$` from a temporary holding the key, a `release_temp_strings(0, 0)`, an empty `text_from_literal_len`, a `text_equal` of `K$` holding the key against the empty temporary, and a final release. Apart from the key letter the two copies are identical, so a change to how the wait is recorded would have to be made in both places.

I'll add a `key_wait(const std::string& key)` member next to the other builders. It builds the two key-dependent strings by concatenation, and its comment says it covers the case where the queued key ends the wait at its first poll. I'll keep it a method on `Calls`, not a free function, so it sits with its siblings and uses `add`. The quoting has to reproduce the existing strings exactly. The result must be `assign_text(K$, tmp"a")` and `text_equal(K$"a", tmp"")`, with the closing `)` after `tmp""` kept inside the concatenated text.

The helper does not model a wait that polls more than once. That case doesn't occur in these tests, and the comment names only the first-poll case. No production code changes. The existing `first_difference` checks already guard the refactor: if the helper produced even one character differently, those assertions would report a difference.